Two command-line tools each carry their own copy of the code that reads "--option value" and "--option=value". We want that parsing to live in one shared place so both tools stay consistent. An unknown option's error should name just the option, not the whole argument with any "=value" attached.

Today main looks for '=' in the option. If it finds one, it takes everything after it as the value and cuts the option name there. If not, it refuses when the option is the last argument, and otherwise consumes argv[++i]. The other tool has the same block word for word, apart from declaring option inline. The unknown-argument message quotes argv[i], so "--bogus=3" shows up with its value. I'm moving the split into a shared helper, option_with_value(argc, argv, i, value). It returns the option name and fills value. Because it needs i, it will probably advance i itself when it takes the next argument. Each caller then only checks the name against its known options and refuses when value is null.

After the change, the unknown-option error is checked before the missing-value error and names only the option. This could be done in each file separately, but that keeps the duplication, so both tools switch in one go. Edge cases: "--device=" gives an empty, non-null value, which is probably left for parse_number to reject, so I still need to check that. A trailing "--device" with nothing after it must give the "needs a value" refusal. Tests should cover both forms in both tools, a missing trailing value, and the unknown-option text.